When the user confirms the file selection dialog, the dialog itself walks every chosen folder for its TIFF files and checks whether entries still exist. It does this on the window's thread, so the UI can stall on slow or large folders. The dialog should hand over only the chosen list. The main window should examine that list without blocking, and the tests should reflect this.

Right now SelectDialog's confirm step expands the chosen entries into ConfirmedFiles, where a folder stands for its own TIFF files. Entries that vanished go into ConfirmedProblems. This Qt test checks that confirming a folder "scan/old" yields "scan/old/c.tif" directly. I'm reducing the dialog to hand over ConfirmedEntries, which is the sorted chosen list as it is. The main window then examines those entries away from its thread: what a folder adds, and what vanished. That moves the filesystem work out of the modal. Keeping the expansion in the dialog, or doing it synchronously in the main form, would still block the window.

The confirm test should therefore pin down that ConfirmedEntries holds the native-separator path of "scan/old" itself, not its contents. The Ctrl+O end-to-end test can no longer expect List1 to be filled the moment the dialog closes. The window's timer puts the examination results on later. So that comparison becomes QTRY_COMPARE, which waits for "scan/a.tif" to appear. The IDMView check after it should still pass, because QTRY_COMPARE has returned by then.